Pushing a typed URL or a dropped/chosen local file should always reach the device the user has selected on the Push page. Today the target is resolved from list row positions, so it can disagree with the selection. Both the standard and Win32 pages need the fix.

Right now pushClicked hands pushTypedUrl the whole device list plus selectedRow() + 1. pushFile hands pushLocalFile the list, selectedRow() and selectedDevice() all together. The push helpers then have to turn a row position back into a device. The +1 offset on one path and the bare row on the other show how fragile this is: they rely on the UI row order lining up with the device list. pushLocalFile also gets both a row and a device, which can disagree. If the list is reordered, refreshed or offset, a push can go to the wrong device.

I'd rather resolve the device once at the call site. I'll look up its record with deviceRecord from the device list and the selected device, and pass only that record down. The row index then drops out of both helpers' signatures. pushClicked already has a device in hand, and pushFile uses selectedDevice(). The Win32 page gets the identical change, and any other callers of the two helpers need updating too. I still need to check what deviceRecord does when nothing is selected or the device has disappeared from the list. A test should confirm that a typed URL and a dropped file both reach the selected device when the row order differs from the device-list order.